In the speculative scan decoder, the per-thread bookkeeping inside `Parts` is called a "lane", which reads like a data lane or a SIMD lane. The entries really record what each of the two threads is doing: whether it is still busy and which speculation part it is decoding. The name makes the hand-off logic in `decodeScan`, including `takeOver` and the stop path, harder to follow. The per-thread state should be named for what it is, so readers can see at once that the pair stands for the first thread and its helper. Behaviour must not change.

`Parts` holds a two-entry array of a small struct with a `busy` flag and a `Speculation* part`, which is null while the first thread runs its own range. Index 0 is the first thread and index 1 is the companion helper. `takeOver` clears the caller's own entry and reads the other thread's entry under `parts.lock`. It takes no new work if the scan was stopped or the other thread is idle. It also checks whether the other thread's part is already finished, and if it does split off a new part, it records that part in the caller's own entry. When the helper is posted, the code sets `[1].part` to `first`. On the stop path it sets `[0].busy` to false. All of this is per-thread state, but the name `Lane` hides that.

I am renaming the struct to `Runner` and the array to `runners`. I am adding a short comment that each entry belongs to one thread. I considered naming them by role, with separate first and helper fields. But `takeOver` indexes by `self` and `1 - self`, and the array form keeps that symmetric. So I keep the `std::array` of size 2 and change only the names. The locking stays the same, and so do the default values (`busy = true`, `part = nullptr`) and the memory orders. This is a rename only.

Every place that touches the field inside `decodeScan` has to change with it: the three accesses in `takeOver`, the setup before `companion_.post`, and the stop branch. The type is nested in `Parts`, so other files that name `Parts::Lane` or `lanes` are probably rare, but I still need to search for them. No new test is needed. The existing decoding tests that run the split scan path with the helper thread should pass unchanged, and a build under a thread sanitizer should show no new reports.